A crafted image for the first-generation flash format can make the reader do work far out of proportion to its size. The head table may list thousands of entries that all point at the same app area. Each one gets copied in `readHeadTable` and then walked again in `unpackage`, so a file of a few MiB turns into gigabytes of copying and parsing. The reader should reject such images quickly, with an error message, instead of grinding through them. Valid images, where each entry's data appears once, must still read exactly as they do today.

Today `readHeadTable` goes through the heads and checks each entry's range with `rangeInside`. For the app area it only checks the offset, because the area runs to the end of the image. It then copies each entry's bytes into the `entries` map. Later, `unpackage` loops over the heads again. For every name that is not one of the known special files, it calls `readAppArea` on the whole "app" entry. Nothing stops many heads from naming the same offset. The cost grows with the entry count times the area size, not with the image size, and a small table of repeated heads blows up.

I want to bound the total work by the image size rather than count or deduplicate entries. A cap on the number of entries would be arbitrary, and it would not catch a few large overlapping ranges. Deduplicating by offset would still let near-identical ranges through. A byte budget is simple and covers both cases: four times the image size in `readHeadTable`, and the same factor in `unpackage`. A valid image holds each entry's data once, so it stays well under that factor. A single shared constant keeps the two places in step.

In `readHeadTable` I add up what each entry would copy. That is `size - offset` for the app area and `head.length()` for everything else. I do it after the range check, so the numbers are known to lie within the image. In `unpackage` I add the app area's size to a running total before each `readAppArea` call. I fail with "ERROR: The image holds too many entries." once either total goes past its budget. The ykp_config.ini and the other special-file branches do not walk the app area, so they do not count. I use qint64 so the sums cannot overflow. The sibling readers for the other formats need the same kind of limit on their directory walks, and I give them their own budgets, set per `verify` or `unpackage` call.

The test should build about 2000 table entries that all point at one padded 64 KiB app area, and then expect the reader to refuse the image. The existing hostile rows and the valid images must still pass unchanged.